The random-customer test is hard to follow and trust. What it checks is spread over several helpers, so a reader cannot see the shop's rules it enforces. Many checks compare the window with earlier snapshots of itself rather than with what the shop promises. The test should stay a seeded random run of thousands of actions with TOVIRA_ACTIONS still honoured, and it should be readable on its own. After every action it should check the figures against the catalogue's prices and points and the shop's shipping-fee rule, that one page is in view and that exactly one of weekday and holiday is ticked. It should also check what each action promises: order e-mails, the incomplete-details message, links opening a page, and saved details surviving a restart.

Today the test hands the driving to a RandomCustomer that returns an Outcome. It judges each step through brokenInvariants from window_invariants.h, through Snapshot comparisons, and through brokenByPress, brokenByLabelClick and brokenByRestart, with profile helpers, random_text and a TemporaryStore around it. It also keeps a Tally, times every action against a 5000 ms limit, reads seeds from TOVIRA_SEEDS and prints the whole trail on failure. That is a lot of machinery. Worse, the totals are only as right as brokenInvariants, which I would have to open to learn the rule. A snapshot only tells me that something changed, not that the result is correct.

I want the file to carry its own oracle. For each catalogue row it computes units times price and units times points. The subtotal and points labels must match. Then Label15, Label16, Label19, Label22, Label25 and Label68 must read goods, points, goods, fee, goods plus fee, and goods plus fee. The fee is 270 for every full 20 points, then 0, 150, 200 or 270 for a remainder of 0, up to 2, up to 8, or more. I will check that against the new order test's case of 7 points costing 200. The same rule check also requires that support::pageName does not start with "(", which means one page is in view, and that Check1 and Check2 differ.

The actions I will write inline, driving through support::click, pickFromList, typeInto and messageBoxesDuring. A restart happens at 1 in 100. A combo is picked from its 21 items or typed, sometimes without the first character. Line edits get random text from a mixed alphabet of digits, latin, Chinese and punctuation, usually short, and now and then up to 3000 characters to stress the boxes. Buttons are clicked, or otherwise a label. I only choose widgets that are visible, enabled and named, on the visible page. Pressing Command8 records the Frame3 details as saved, and a restart must restore them. For link labels I register an https URL handler on the test object so opening is counted instead of launching a browser. A pointing-hand label must open exactly one page, and any other label none.

Command4 gets its own check. If any of Text2, Text1, Text3, Text4, Text5, Text6, Text8, Text7 or Text10 is empty, the only message box must be "錯誤: 收件資料不完全！！" and Frame3 must stay in view. Text9 and Text11 are optional. The old code expected "錯誤|收件資料不完全！！", so I need to confirm how messageBoxesDuring formats title and text. With complete details there must be no box, Frame6 must show, Text15 must be "(" plus the nickname plus ") 的訂單", and the body must carry the transfer amount from Label25 on its own line. The number of lines after "訂購商品：" must equal the count of rows not at "00". The body's line endings need care. The order test expects CRLF on the clipboard, while toPlainText probably yields plain newlines, so counting '\n' should hold either way. Any other button that raises a box counts as broken.

I am deliberately giving some things up: the timing limit, the tally summary, TOVIRA_SEEDS, and the full trail, which becomes the last 30 actions. The seeds become 11, 2024 and 77777 in the data function. The store is cleared with QFile::remove(support::storePath()) before each seed, and I still need to confirm that path is a test location and not a real user's store.

The test must pin down that every seed runs its actions with the rules unbroken. A failure should name the seed and the action number, and print the recent trail and the broken rule. Any check that already failed inside a support helper should also stop the run.